The forced row order of the Ascendant and Descendant games sits as a static member on StrategyTable. Callers that only want the scoring rule, such as the game generator for reviews, must reach through the strategy table to get it. That order should live with the scoring rule, next to RowPoints.

This file builds random review games. For Ascendant and Descendant types it writes each turn's row through StrategyTable::ForcedRow(type, round) and scores it with TruePoints. ForcedRow is a plain ordering rule, not something the strategy table computes. RowPoints already moves out of the strategy header into the scoring-rule source, so the forced order belongs there too. I am removing the static from StrategyTable instead of keeping a forwarding wrapper. A wrapper would keep the odd dependency alive, and the few callers are easy to update.

Here that means including ScoringRule.h and calling the free ForcedRow in namespace quimba with the same arguments. The review checker and the recorded-game test helper change in the same way, and the WinChances build also calls the free ForcedRow, without including ScoringRule.h itself. I still need to check that the free function returns exactly what the static did for every turn index and both forced types. Tests should pin that the generated games still pass ReviewOf's check that the written row equals the forced row.